The battery recorder viewer can only show records that sit in a local per-recorder database file under the records folder. When records are kept at a configured records location instead of that folder, the Display, Search and in-grid editing features cannot reach them. Users need to browse, filter and correct battery samples the same way wherever the records are kept. If the configured location cannot be opened, the window should fall back to the local records folder, so the viewer stays usable.

Today `BatteryRecordsModel::show` takes a file path. It opens its own `database_`, runs `CreateBatteryTables`, and counts rows with `CountBatteryRecords`. If any step fails, it closes the database. `readPage` pages through `PageOfBatteryRecords` on that same handle. `setData` builds its own UPDATE against `kBatterySamplesTable`, keyed on the "Key" column, with the column title quoted in. So the model is tied to one SQLite file per recorder, and it holds its own SQL. That is why it cannot serve records kept anywhere else.

I want the model to stop owning storage. It should ask whatever store the form already holds. The form now opens one `BatteryStore`: first from the records URL, and failing that, from the local folder. It passes that store in, together with the recorder name. The model keeps a non-owning `store_` pointer and `recorderName_`, and routes everything through it: count, page and `updateSample`. I could keep passing a path and let the store be rebuilt inside the model. That would reopen the store on every Display or Search, and it would duplicate the choice between remote and local that belongs to the form. The raw UPDATE also has to go, because a non-SQLite backend cannot run it, so the model no longer needs QSqlQuery or QSqlError.

Edge cases. When `show` fails, it clears `store_` to null. `clear` does the same. So `readPage` and `setData` simply return false, as they did when the database was closed. Previously the key was bound as whatever QVariant the row held. Now it goes through `toLongLong`, which is fine as long as sample keys are integers; I should confirm that for both backends. The error from `updateSample` is dropped, just as a failed exec was before. The store must outlive the model's use of it. I need to check how the form's members are ordered, and that `clear` runs before the store is replaced.

Elsewhere, the model's header loses `database_` and gains the pointer and the name. `DisplayClick` and `SearchClick` pass `*store_` and `openName_`. Tests should pin down several things. `show` reports the filtered count from the store. Paging reads through the store for the named recorder. A failed `show`, or `clear`, leaves `readPage` returning false. An edit calls `updateSample` with the row's key, the column title and the stored value, then forgets that cached page and emits `dataChanged`.